Checking the questions before a study session can take a noticeable time on a big library or branch. The progress window already says what is being done, but the mouse cursor stays ordinary, so the window looks idle or hung. The wanted behaviour is a busy cursor while the questions are collected and checked. It should return to normal before any message box appears, so the user can click the box as usual.

In StudyLauncher::validate, the code collects the questions with CollectQuestions. For a spaced session with history it narrows them to the ones due and the fresh ones, then runs CheckStudyQuestions over them. All of this runs on the GUI thread. The progress window shows text, but nothing shows that the app is busy, and this is the slow part. I want a BusyCursor from mainwindow/busywork.h for exactly that stretch. Other commands in the app are getting the same treatment: import uses BusyWork, and opening a file gets a worker thread. Here only the cursor is needed, because the progress window already carries the text. A full BusyWork with its own message would repeat it.

The cursor has to be gone before showProblem opens a box. That rules out a plain scope guard that would live until the function returns. I hold it in a std::unique_ptr (so include memory) and reset it in two places: in the empty-questions branch before progress_->hide(), and right after CheckStudyQuestions returns, so both the failed-check branch and the go-ahead path start with the normal cursor. A test should check that the override cursor is cleared whenever showProblem runs and when validate returns.